The Undo and Redo menu items only say "Undo" and "Redo". They never say what they would undo or redo, so after a command like importing products from mail or refreshing from an application, the person cannot tell which step they are about to reverse. Each undo step should carry a readable name, such as "Import 1 Product". That name should still be there after the step is undone and then redone, so the menu can show it.

Right now UndoManager keeps a Group as a plain vector of actions. There is nowhere to put a label. endGroup pushes the open group onto the undo or redo stack depending on the mode, and run() replays a group in reverse inside a fresh group, which lands on the opposite stack. I'm turning Group into a small struct holding the actions and a QString name. setActionName will name the open group when m_level is above zero, and otherwise the newest group on the undo stack. The last name set wins, because commands such as the mail import only know the product count after the work is done. undoActionName and redoActionName read the back of each stack. In run() I copy the name onto the new open group, since the inverse describes the same step.

endGroup used to return early when m_open was empty. Now it has to reset m_open to an empty Group every time, so a name set on an empty group doesn't leak into the next one. removeAllActions needs the same reset. Callers of m_open and the group loops change to use .actions. A test should check that the name survives undo and then redo, and that undoActionName equals "Import 1 Product" after the mail sheet adds one product.